Several QML UI test fixtures each carry their own copy of the same helpers. One finds an item by object name anywhere in the window, including sheets, alerts and pop-ups drawn in the overlay. The other checks whether a named pop-up is open. Keeping the copies in step is tedious, and they can drift apart. The test harness should offer this once so every fixture behaves the same.

In this fixture, findAnywhere walks window().items from the window's contentItem, so it reaches pop-ups drawn in the overlay rather than only the loaded item. isOpen looks up the named child under window().root(), records a failure with EXPECT_NE when it is missing, and reads its "opened" property. Nearly identical helpers appear in several other fixtures under names like find and isOpen, some taking std::string or const char*. I'd move the shared behaviour into QmlHarness as findInWindow and isPopupOpen. Each fixture keeps its own local name and argument type and converts to QString where needed, so the tests themselves don't change.

In the harness, isPopupOpen should guard against a null root_ before calling findChild, so that a missing root fails the expectation instead of crashing. It must still fail the test when the pop-up is absent, because that message is what callers rely on today. The existing tests that open and close sheets and alerts should be enough to confirm that nothing changed in behaviour.